The test source for the main window has many lines that run well past the project's line-length limit: long assertions, long expected strings, a class with two base classes on one line, and a list of parameterised failure cases that is wrapped by hand and inconsistently. The same drift shows up in sibling sources. I want the file brought into line with the project's uniform formatting, so the style check passes and future diffs stay small and readable. The tests must check exactly what they check today, with the same strings, names and parameters.

The file holds the Google Test fixtures and cases for the main window: `FormPrincipalTest`, the parameterised `PreguntaCadenasTest` and `FalloAbrirTest`, and checks on titles, menu texts, message boxes, file-dialog filters and palette colours. Functionally it works. The problem is layout. Several statements go past the column limit the rest of the code is moving to. Examples are the `EXPECT_EQ` on the `Option5` caption, the one-line loop that builds `textos` from the options menu, the `ultimoMensaje()` comparisons and the `Form_datos` palette check. The `INSTANTIATE_TEST_SUITE_P` block for the open-failure cases is wrapped by hand, with continuation lines that do not line up from one `CasoFallo` to the next.

The cause is that these lines were written without the formatter. The sibling sources are getting the same treatment: long `avisarFallo` calls, `setWindowFlags`, `crear<...>` calls, an include pair put back into alphabetical order, and a trailing comment realigned. So the sensible course is to run the project's formatter over this file as well, not to hand-edit a few lines. Hand edits would drift again, and the next run of the tool would undo them. Taking the tool's output as it stands, even where it looks a little odd, keeps the file stable. One such spot is the `TerminaAntes` message, which ends up split into three literals.

The main risk is in the string literals. The formatter breaks long literals into adjacent pieces, and C++ joins adjacent literals at compile time. Each split must therefore rebuild exactly the old text, including any space at a break. I have to check the filter string, where "Archivos de entrada " followed by "(*.in)|*.in" keeps its space. I also have to check the `TerminaAntes`, `NCero` and `NoEsNumero` messages, where the pieces end in "fecha " and "límite del ", in "el ", and in "del " before the next fragment. The escaped quotes around `a` stay inside one literal. These messages are compared with `EXPECT_EQ` against what the production code builds, so a lost or doubled space would show up as a test failure, not a silent change.

A smaller point is that some wraps lean on existing parentheses. The `QStringList{...}` and `std::vector<QString>{...}` arguments are wrapped in extra parentheses so the commas inside braces do not confuse the macro, and that grouping has to survive the reflow. The `for` over `menu->actions()` now spreads over two lines. It is still an unbraced single-statement body, so it behaves the same.

Nothing else in this file needs to change. Test names, fixture bases, the parameter lambda that names cases from `info.param.nombre`, and every expected value stay as they are. The wider formatting pass touches other sources. One of them, the scripted platform's `siguiente` helper, also gets a real restructuring: it now swaps the queued value out of the front of the queue before popping it. That is behaviour, not layout, and it probably deserves its own quick review rather than being waved through with the whitespace.

For verification, no new test is needed. The existing suite is the check. It should build and report the same cases, including the parameterised instances under their current names, with the same pass results as before. Running the formatter a second time should leave the file unchanged. A text comparison that ignores whitespace and literal joining should show no difference in what is asserted.